Several start-up and main-loop behaviours of the application have no tests, so a regression in any of them would go unnoticed. Views saved in an earlier run should be read back at start-up. A pass that follows a slow present should still keep the configured frame period. A drive file should report a path it cannot open on standard error, run "/" lines as typed commands, accept CR LF endings and drop its unfinished lines when closed. A display mode found first in the list should be kept, not treated as missing. Each of these needs a test, and any one that fails needs a fix.

These are app-level behaviours that the harness already reaches: start-up, the paced run pass, the drive file and display-mode matching. None of them is tied down by a test. I want one focused test for each so a later change cannot quietly break them. If a test shows the code does not behave as described, the fix goes into the code, not the expectation.

For the views file, the plan is to set a distinctive field of view on the first layout, write it with SaveViews to VIEWS_FILE_PATH, and expect a count of 1. Then I change the field in memory, start the application without graphics and check that 75 comes back. The test has to create data/misc first and restore the layout afterwards, because ViewLayouts is global state and other tests depend on it. This fits the command-level test next door, where "/view save" and "/view reload" round-trip the same field.

For frame pacing, the risk I see is that the pacer counts the present's duration when it works out how long to wait. If it took that time off twice, or added it, a slow present would shift the period. The comment on the frame's timing record says its fourth byte holds the present time. So I set CurrentFrameTiming.bytes[3] before each pass, using "Max FPS 50", and expect every pass to take exactly 20 ms on the test clock. That is the same measure the existing skipped-frame test uses. I run a few warm-up passes first so the start-up frames do not distort the timing.

The drive file has three edges. First, an open failure should return 0 and print exactly "drive : cannot open " followed by the path and a newline on standard error, so I capture stderr and compare the whole string. Second, line endings: if the CR stayed in a line, "type a" would type a carriage return as well, so I collect MSG_CHAR messages and expect just "a". A "/aiskill 4" line should change CommandState.aiSkill the way a typed command would. Third, closing: a "click" line naming nothing on screen probably waits, which leaves the line after it pending. After CloseDriveFile, a second file that types "c" must produce only "c". Otherwise the first file's leftover lines would leak into the second. aiSkill goes back to 3 at the end.

For display modes, the likely weak spot is using index 0 as the "not found" value. That would make a mode at the top of the list look missing and fall back to another one. I add a case to the existing fallback test: both the full-screen and quick-switch records ask for 800x600, which is the first entry in the test list. I then expect FullScreenModeIndex, both records' index, CurrentModeRecord and ScreenWidth all to point at entry 0 with width 800. If the matcher treats 0 as a miss, this case shows it, and the fix is to mark "not found" with a value that cannot be a real index.

The views and drive-file tests restore the shared globals they set, and the three harness tests shut the application down at the end, so that they do not depend on the order in which tests run.